Our ct-lib layer can't tell a NULL long column from an empty one. A client that reads a column piecewise with ct_get_data gets zero bytes either way, so the ODBC driver on top reports NULL text as an empty string. Callers need the standard ct_data_info query (CS_GET) to say whether the value has a text pointer and how long it is. Separately, when the engine holds a value that isn't of the column's declared type, fetching it into a bound buffer comes out wrong. It should convert from the value's text like any other.

Today, when toCell meets a stored value that isn't of the column's form, it encodes it as CS_CHAR_TYPE text into Cell::data. Nothing records that it did so. ct_fetch later decodes every cell using the column's own fmt.datatype, so those text bytes are read as if they were, say, a binary integer. I'll add an asText marker on Cell, set it in that fallback branch, and have ct_fetch decode with CS_CHAR_TYPE when it is set. Storing a per-cell datatype would also work, but the only case that differs is "kept as text", so a single flag is enough.

For the NULL problem, Cell already carries null, so ct_data_info can report it. I'll support only CS_GET. It fails without an iodesc, without a current result, before the first row, or when colnum isn't command->getDataItem, which means the column being read must already have had a ct_get_data call, as the header comment states. That equality check also keeps the column indexing in range, provided getDataItem is always a valid column. I should still check what getDataItem holds once a column is fully read or the next row is fetched.

The answer is filled in as follows:
- datatype comes from the column's fmt.
- total_txtlen is the cell's data size, or 0 for NULL. For fixed CHAR columns toCell pads the data, so that length includes the padding.
- textptrlen is 0 for NULL and 16 otherwise.

The driver's getData then calls this after its first piece, sets the indicator to -1 when textptrlen is 0, and reports null from it.

Tests should pin down:
- a NULL long column reads back as SQL NULL;
- an empty non-NULL value still reads back as an empty string with textptrlen nonzero;
- ct_data_info fails before ct_get_data, for another column, and for actions other than CS_GET;
- a mismatched stored value fetched through ct_bind arrives as its correctly converted text.